A report page shows "released" or "amended" from its status field alone, even when nobody validated or released it, so an unsigned page can look final. Pages should only look final when the needed signatures are there, in the right order. Otherwise they should show as a draft.

The report model derives its state from REPORT_STATUS alone. It is moving to StateOf taking the whole record. With that, released and amended count only with VALIDATED_BY and RELEASED_BY set, and with RELEASED_AT not before VALIDATED_AT when both times are given. An unsigned status falls back to draft, and the status line explains why. That is stricter than before, so every test that sets a released or amended status and expects the real banner now has to carry signatures too.

In this PDF banner test, FollowsTheStatus builds a TypicalCase with only REPORT_STATUS. For the parameterised cases whose banner should be shown, the model would probably now decide draft and the assertion on the page text would fail. I add VALIDATED_BY "Dr. A" and RELEASED_BY "Prof. B" to the record. Then the test keeps pinning what it is about, that the banner follows the status. The signature rules themselves are tested in the model cases.